The LV2 bundle for Velto-Tube-Demo offers no editor, so LV2 hosts show only generic sliders. The bundle should declare one X11 UI, living in the plug-in's own shared library, so hosts can open the real editor. The test that inspects lilv's listing of the plug-in should check that this UI is there.

Today the Lv2Tools test that runs lilv's plug-in listing asserts that no "UI:" text appears at all. Once the manifest names an X11 UI whose binary is the plug-in's library, that check breaks. I want to replace it with a positive check. The output should contain a "UIs:" block listing the UI URI, which is the plug-in URI with everything from the '#' replaced by "#ui". It should give the class as the ui#X11UI IRI and the binary as file:// plus the installed lv2 path plus veltotube-demo.lv2/libveltotube-demo.so. I derive the base from installed().uri with rfind('#') rather than hard-coding the URI, so the check follows wherever the test installs the bundle.

Checking the whole block as one string, tabs and newlines included, shows this UI is the first listed, with the right class and binary. A looser search for "#ui" would not show that. If the match fails, I print info.out so the mismatch can be read.

Other things change with this. The manifest generator now writes two binary IRIs, the plug-in's and the UI's, so with a missing file name its expected length drops by twice as much as before. The lilv host test should assert a single UI whose binary equals the plug-in's library URI.